Wake-ups for the web board pile up. Every call that asks to be woken later schedules a new timer, even while one is already pending. The chains of timers can then multiply, and Work runs far more often than it should. Only one pending wake-up should exist at a time.

Right now WakeIn clamps the delay to between 0 and 600000 ms and hands it straight to emscripten_async_call. Tick just calls Work. Work probably ends by asking for the next wake-up, so each timer that fires starts a chain. Any extra call to WakeIn, from a user action or a reply, starts another chain that never merges back. Over time the board wakes many times per period. I'll keep one due time on WebBoard, timerDueMs, defaulting to 1e18 to mean none is pending. WakeIn skips the request when the new due time is not earlier than the pending one, because that earlier timer will run Work anyway and Work reschedules. An earlier request still goes through.

The catch is the earlier request: the later timer still exists and will fire, so Tick cannot blindly clear the slot. It clears it only when now + 1 ms has reached timerDueMs, meaning this is the timer in hand. A stale timer then runs Work harmlessly without wiping the record. The 1 ms slack covers the int truncation of the delay. A test should check two things. Repeated WakeIn calls with equal or longer delays must schedule one timer. A shorter delay must still fire on time, and after that the chain must continue as a single chain.